Today a server left at its default settings can be held at its connection bound by peers that connect and never finish a request. A real request then waits in the listen queue indefinitely. Stalled peers should be unable to crowd out a real request, even when many of them connect at once.

Right now ServerOptions sets header_timeout and read_timeout to zero, which means no limit. When max_connections, 64, is reached, further connections just sit in the listen queue until one of the current ones ends. A local process can open 64 silent sockets and keep a real request out for as long as it likes. Timeouts alone don't fix this: a slow peer could still hold a slot until its timeout fires. So I'm giving the timeouts nonzero defaults, 10 seconds for the head and 30 seconds for the whole request, and making the bound evict instead of queue. When a new connection arrives at the bound, the server closes the connection that has waited longest for its request. It picks first among those without a complete head, idle keep-alive connections included. Next come those mid-body, then those not reading their reply. A connection whose request is in a handler is never evicted. If every connection is in a handler, the new one waits as before.

The comments on ServerOptions need to describe all of this. The server's accept path probably needs per-connection state and a wait-start time to rank candidates. That still needs a look. Tests should pin down three things. The defaults should read 10s, 30s and 64. A real request should succeed while 64 or 1000 peers stall silent, mid-head or mid-body, and enough of those peers should be closed to keep the server within its bound. With a small bound, the oldest head-waiting peer should be closed, while a newer partial head and a peer still sending its body are spared.